Each brux command (render, export-midi, inspect, learn and the rest) runs its own hand-written loop over its arguments, and each loop has its own checks, its own required-option errors and its own "unknown option" message. Help and usage text lives apart from the parsing, so the two can drift apart. The song options --param, --bpm and --style are shared by several commands, but each command only asks them whether they want an argument. The goal is for every option to be declared once, with its value name, limits, description and whether it is required or repeatable. Parsing, error messages and help should all come from that one declaration, the same way in every command.

Today SongOptions::take gets an option name and a next() callback. It handles --param (parsed with parseParamSetting and appended), --bpm (a number from 20 to 400) and --style (a file path), and returns false for anything else. Callers such as the render and export-midi loops call it in the middle of their own if-chains. That means the song options have no description, no value name and no place in any usage text. I am moving the commands to declared option tables, built with helpers like numberOption, wholeNumberOption and textOption plus a Presence of required or repeatable. So SongOptions has to stop being a filter and start handing out its options as three separate Option values: paramOption, tempoOption and styleOption.

Keeping them separate, instead of one bundle, lets each command put them where its usage should list them. Render puts tempo right after --bars and before --rate, and puts param and style after --block. --param has to be repeatable, because it can be given many times and each one appends to params. --bpm and --style stay optional. --bpm keeps the same 20 to 400 bounds, and its help text should say that without it the tempo parameter's value is used, which matches tempo(). The lambdas capture this, so each table must be built over the SongOptions object that is actually being filled in. For the help-only path in export-midi, that is a static unused object, which is fine.

SongOptions.h loses its <functional> include and pulls in OptionTable.h instead. While I'm in this file I'll rename the local `lard` in readLearnedStyle to styleElement, since the old name is unclear. It still looks for the LARD tag, and the errors are unchanged. Tests should check that repeated --param values all apply, that an out-of-range --bpm is rejected, that --style still reads a learned style, and that a missing required option or an unknown option gets the table's message.